The import benchmark for a NAME with very many piece lines has no case made only of surname prefixes. Prefixes are now counted as shown only where the surname holds them as a whole word, and prefixes that are not shown are added to the birth name. A long run of such prefixes may therefore make the import slow down faster than the line count grows. We want a benchmark shape that covers this, so that four times the lines can be seen to take about four times as long.

The benchmark builds one person whose NAME line has thousands of piece lines below it, in three shapes. The first has differing pieces that are kept. The second has SURN lines with a line of their own below each. The third runs through all six piece tags in turn and is run at 40,000, 80,000 and 150,000 lines. In that third shape only one line in six is an SPFX, and it sits among pieces of other kinds. None of the shapes puts a long run of prefixes under a single NAME. That is the case where each prefix is looked for in the birth name that the earlier ones have already lengthened, so a linear search per prefix would add up to quadratic time.

I add a fourth value, kPrefixesOnly, to the NameShape enum and give it a case in the switch that writes "2 SPFX P" followed by the piece number. Every prefix then differs from the others, so none can be skipped as already shown, and each one is probably added to the birth name. Because the names follow the piece numbers in order, no earlier prefix holds a later one inside a longer word. The whole-word rule has no such matches to reject, so this shape tests only the speed. I add the new shape to the ArgsProduct so it runs at 20,000 and 80,000 lines, next to the first two shapes, and I update the header comment to describe four shapes.

This adds no assertion. The check is the timing: the 80,000-line run should take about four times as long as the 20,000-line run. A much larger ratio would mean the prefix lookup rescans the growing birth name each time.